When Claude revises a plan, the check that refuses a revision which would drop content only catches whole top-level parts that are left out or emptied. A result that keeps a part but thins it slips through. Examples are an object left with only some of its keys, a nested text blanked, or a screens list written as "[{}]" for eight screens. That content is silently lost. The refusal should catch content lost at any depth. It should not complain about flags turned off or lists merely reordered. It should also name each lost place once, at its outermost level.

Today `missingParts` walks only the top-level keys of the old plan. If the result leaves a key out altogether, it hands off to `collectLost` with the written value. If the key is present, it only checks whether the old value held something (`holdsNothing` false) and the written one holds nothing. So a key the result keeps but guts is accepted. That covers "meta" with its title gone, or "screens" as a list of empty objects. The refusal text in `revisionRefusal` then lists places after `removeDuplicates`. That still names "meta" and "meta.title" side by side when both end up in the list.

The cause is that the comparison stops at the first level whenever the key exists. I want one recursive walk, `collectMissing`, that carries old, written and raw (Claude's own JSON, `after`) down together, with a `Place` and the `Derived` context. It needs a notion of "holds content" that works at any depth. A non-empty string counts, and so does a number other than 0. A list or object counts if anything inside it counts, skipping derived fields via `isDerived` and `derivedBelow`. Booleans count as settings, not content, so turning a flag off never registers as loss. At each node: if old has no content, stop. If written has none, record the place. Otherwise recurse into object keys. With a single walk from the root, `missingParts` no longer needs the per-key branching or `collectLost`. Whether `collectLost` and `holdsNothing` are still used elsewhere needs a look before anything is touched.

Lists are the hard part. When old and written have the same length, I compare element by element. First, though, I build a set of the written elements serialized compactly through `QJsonDocument`. Any old element that appears whole anywhere in the result is skipped, so a reordered list loses nothing. When the length changes, screens were added or deleted and positions no longer line up. Diffing by index would report nonsense there. Instead I report the elements of the raw result that hold no content. That catches the "[{}]" case directly and does not invent losses for a legitimate deletion. Inside a "strings" list the elements carry the string-entry derived context, so their derived fields are ignored too.

Because the walk now records places at many depths, nested places covered by an outer one would clutter the message. I replace `removeDuplicates` with an `outermost` filter. It keeps a place only if no other place is a prefix of it followed by "." or "[". That way "meta" covers "meta.title" and "screens" covers "screens[0]", and "screensX" is not treated as covered by "screens". It also drops exact duplicates while keeping the first order.

Other edge cases. A part left out at its default value still loses nothing, because written is the plan as the writer would produce it, and an absent default holds no content. Null, an emptied string, and an emptied object all count as written with no content. A number changed to 0 counts as lost content, and that seems right. An old element matched by a different one at the same index, where both hold content, recurses into its own fields.

Tests should pin these cases:
- An object thinned to some keys is refused, naming the dropped nested key.
- A same-length list in another order is accepted.
- A same-length list with one element's text blanked names that element's field.
- A shorter list whose raw form holds "{}" entries names those indices.
- A flag switched from true to false is accepted.
- Changes confined to derived fields are accepted.
- The message names "meta" alone when meta and its title are both lost.